Several test suites about planning dates for company 7 ("BETA") and its workplaces each build the same setup by hand. Each one registers the planning forms, inserts the CLIENTES and CliAdAdm rows, and reopens the company for editing on a given page, going through the modal expectations and the checks that nothing is left pending and no transaction is open. The "Novo" workplace flow with the document dialog is copied as well. A fix to any of this has to be made in several places. The wanted outcome is one shared way to set up and edit that company, used by this disk-full workplace-dates suite and the others, with no change in what the tests check.

Today the DatasPostoDiscoCheio fixture derives from ComDiscoCheio over Clientes. In SetUp it calls planning::RegistraFormularios, resets the CodPosto counter, and inserts company 7 into CLIENTES with PPRA and PPP at "1", plus an empty CliAdAdm row. Then it prepares the other server with the tables the cases fill. Its novoDatado helper reopens TbClientes, locates code 7, and expects FrmClientes on page 5. Inside that it expects FrmChecdoc with a fixed CNPJ, then FrmPostoTra, where it types "FILIAL" into DBEdNome. It runs CadastroAcao 22 in edit mode and ends by checking that no modal or message is pending and that DBConecDBVesk2 is not in a transaction.

The PostoNovoDatas and DatasEmpresa suites carry nearly the same code. The only real differences are the page index (5 or 4), whether the form ends on Confirma or Cancelar, whether the CodPosto counter is reset, and a few extra CLIENTES or CliAdAdm columns. That duplication is the problem. I want one base fixture, EmpresaComPlanejamento, that all three suites derive from. It should do the form registration in its SetUp and offer these helpers: criaBeta, which takes extra CLIENTES and CliAdAdm fields; editaEmpresa, which takes the code, the page, whether to save, and the step; novoPosto; and digitaNome.

A trimmed-down Clientes fixture would not be enough, because the planning registration and the BETA row belong to the planning tests, not to every client test. So I put them in a subclass. I pass the extra columns as name/value pairs rather than a fixed signature. That lets DatasEmpresa supply CodEngPPRA, PlanejOcup and DtaVisPPRA while the workplace suites supply PPRA and PPP.

In this file, SetUp keeps the NroSeq reset before criaBeta and keeps the PreparaServidor call after it, with the same table list. novoDatado becomes editaEmpresa(7, 5, false, …), which wraps novoPosto and then digitaNome with "FILIAL". The page switch, the FrmNovDtaPlanej expectation, the blue-link click and depois all stay inside. The old code pressed BtnNovoPostoTra and then BtnCancelar itself. Now editaEmpresa has to press Cancelar after the step, because salva is false.

One detail needs attention. The old typing was setFocus followed by QTest::keyClicks, and digitaNome has to do the same so the DBEdit writes through to the field as before. The shared helper must also keep the pending-modal and pending-message expectations and the transaction check. The IsSkipped early return still comes right after ComDiscoCheio::SetUp. I also need to check that ComDiscoCheio accepts the new base as its template argument. The QTest include may become unnecessary here if nothing else in the file uses it. The ClientesFixture.h and planning/RegistraFormularios.h includes are replaced by EmpresaComPlanejamento.h.

No test should change its behaviour, so the existing parametrized disk-full cases serve as the check. Each case should still reach the date dialog, see the "As alterações pendentes foram descartadas." outcome where it applies, and leave no open transaction.